The section copy and paste handlers in MainWindow name their clipboard payload `data`, so the paste path reads as `data->data(...)`. That is confusing, and the name may clash with or shadow another `data` and draw compiler warnings. Each local should get a name that says what it holds. Clipboard behaviour must not change.

CopySections builds a QMimeData that carries two formats: the plain text table and our own sections payload under kSectionsMimeType. It then hands that object to the clipboard. PasteSections reads the clipboard's QMimeData, prefers the sections format, and falls back to plain text. Both functions call the local `data`, which gives calls like `data->data(kSectionsMimeType)` and `data->hasFormat(...)`. Those are hard to scan, and `data` is a common enough identifier that a shadowing warning is likely. I should still check whether a member or inherited `data` actually clashes.

I'll rename the locals instead of restructuring the code. The copy side becomes `both`, because it holds both formats. The paste side becomes `held`, because it is what the clipboard currently holds. The control flow stays identical. That includes the null check on the clipboard result, the format preference order, and the way ownership of the new QMimeData passes to setMimeData. So no other code needs to change. A test should confirm the copy-then-paste round trip still prefers the sections format, and still falls back to text when only text is present.